When another program holds a message store's lock during the cleanup of the Search results page, the user gets a misleading or bare error. Opening the store blames a possible wrong password, and later steps show only a raw error code. The user is not told that the store is in use, or how many marked entries had already been deleted before the cleanup stopped. A busy store should get its own clear message, whichever step met it, with the count of entries deleted so far. A folder whose key cannot be read should be reported as an internal error, unless memory ran out.

Today the cleanup reports every failure through one of two generic paths. If OpenStore fails, the user sees "Failed to open MAPI store … May be caused by a wrong password", and the store is erased from m_pRun->stores only after that box closes. Failures from BuildPropTagArray, JudgeStoreGroups and DeleteJudgedEntries go to ShowError(this, hr), which gives a code and nothing else. When SQLite gives up waiting for a lock another program holds, the result is MAPI_E_BUSY. That case is ordinary and can be recovered from, but it reads like a wrong password or an obscure fault. The run also has no idea how many entries it has deleted so far. It counts what was not deleted, but not what was.

I want one small helper, ShowIfStoreBusy, to check for MAPI_E_BUSY. On a match it shows a dedicated text under the incomplete caption, with the error code and the number deleted so far, and returns TRUE. Otherwise it returns FALSE and each call site falls back to what it showed before. Putting the check in one place means every step reports a busy store the same way. The alternative is to special-case busy inside ShowError. That would spread cleanup-specific wording into a general error routine, and ShowError cannot know the run's deleted count anyway.

The count needs a new member, ulDeleted, in the run state next to ulNotDeleted. After DeleteJudgedEntries, I add to it only when hr succeeded and deletion.failed is CleanupStep::None. The number added is the marked entries whose skip is CleanupSkip::None, minus deletion.ulNotDeleted. I clamp that with std::min so a disagreement between the two counts cannot wrap the unsigned value. Counting only on full success keeps the number a lower bound. After a partial failure I would rather under-report than claim deletions I cannot vouch for, and the busy text says only that the others were not deleted.

The order matters in OpenCleanupStore. The erase has to come before any box, so the store, and probably its lock, is released while the user reads. The comment before the post-deletion message already follows that idea. BuildPropTagArray gets the same ordering. In the judge step and after deletion, the busy check sits ahead of ShowError. The wrong-object-type message for CleanupStep::FolderType stays as it is.

The folder-key case is separate work that touches the same block. OpenSearchedFolder now reports through an optional pbNoKey whether GetFolderKey failed, and DeleteFolderEntries maps that to a new CleanupStep::FolderKey. A missing key for a folder that did open points to an internal fault. So in that case I show kInternalErrorText under kInternalErrorCaption, except when hr is E_OUTOFMEMORY, which stays a plain ShowError. This branch runs only when the busy check did not already handle the error, so a busy store still gets the busy text even at that step.

Tests should use the new CMAPITestHooks::SetBusyTimeout to shorten the wait. They can make another connection hold the write lock, perhaps through SetBeforeWriteLock. Then they should check that the busy box appears rather than the password text, and that its count matches the entries deleted in earlier folders. One case should make the open fail busy and confirm that the store entry is gone. Another should force a GetFolderKey failure and check for the internal-error box, with E_OUTOFMEMORY still giving the ordinary error. Reset clears the timeout, so the tests do not leak it into one another.